On the e-mail settings page, only typing into the password field counts as the user's password. A password that is pasted in some other way, or put into the field by code, can still be overwritten when a keyring read finishes later. Checks that are waiting on the read also keep waiting. Any new text in the field should count as the password from then on, and the keyring's own answer should not count as a user edit.

Right now MailPassword listens to QLineEdit::textEdited. When that fires it sets m_state to Known and calls answerWaiting, and onRead then skips a late result because "the user typed a password meanwhile". The problem is that textEdited fires only for user edits through the widget. A setText from anywhere else, such as another part of the dialog, restoring settings, or a test, leaves the state unknown. A pending read can then replace that text, and waiting answers stay queued. Listening to textChanged instead covers every kind of change. The catch is that MailPassword itself calls setText in load and in onRead (Found, and clear on NotFound). Those calls would now trigger the same handler, and it must not react to them. I could disconnect and reconnect around each call, or use QSignalBlocker. But blocking signals would also hide the change from anyone else connected to the edit, and they probably still want to hear about a filled-in password. So I add a small fill() helper that sets an m_filling flag, calls setText, and clears the flag. The handler returns early while the flag is set.

NotFound now fills with an empty string rather than calling clear(); the effect is the same. The header comment and its declarations need the same update. A test should check three things. A programmatic setText during a pending read wins over a later Found. It also answers checks that are waiting. And load or a Found read does not count as a user change.